The solver can only play candidates on one thread. Each play borrows the game's single global level and swaps it in and out, because other code, such as the verifier, loads and deletes levels of its own between plays. The search needs to run plays on several threads at once, each in its own game state, without any play disturbing another. The search also needs more from each play and from the level's starting state: which dominoes must still fall, which can be struck, where a fall can reach, and when the chain reached each cell, so it can time pick-ups.

Right now the Simulation keeps its level in `own`, loads it through `load()`, and points the game's global `level` at it only while it plays, because between plays the Verifier may load and delete its own level. `haveSnapshot` records whether a settled snapshot exists yet. The header comment says each play starts from a fresh copy of the level. This only works while everything shares one global and runs one play at a time, so plays cannot run in parallel.

I want the Simulation to live in the game state of the thread that made it. The level it loads stays that thread's level for the Simulation's whole lifetime, and each play puts the level back as it was read instead of reloading it. That drops `own`, `load()` and `haveSnapshot`; `settled` is probably filled once and always present. Probably the game's globals have to become per-thread for this, and that still needs a look. The rule that follows has to be stated plainly: a thread holds at most one Simulation and plays nothing else meanwhile. So the Verifier must not load levels on a thread that holds one. I'm also deleting copy construction and assignment, because two objects owning the same per-thread level would tear it down twice.

The search also needs more facts. In LevelStart I'm adding, per domino, a fall scope (a FallScope from domino.h, hence that include), whether it is required, meaning not done yet and so it has to fall or be carried to the end, and whether it is knockable, meaning it is in a cell and does not refuse every strike. In Outcome I'm adding `looks` and `grabbed`. `looks` lists cell and tick pairs for each cell that held an upright, still domino when the play began, giving the first ticks after which the chain looked at that cell, capped at `looksPerCell` (4) per cell. A grab in such a cell changes the play only by landing before or after one of those looks. `grabbed` is the tick after which the program's pick-up happened, or -1 when there is none. The search's `laterGrabs` of 3 fits within that cap.

Tests should check four things. Repeated plays on one Simulation must give identical outcomes, which proves the restore is complete. Simulations on separate threads must match a serial run. `looks` must never exceed four entries per cell and must cover only cells that started upright and still. `grabbed` must be -1 exactly when the program makes no pick-up.